Once a student presses "Test Now!" on a loop problem, the exercise window gives no way to see why their answer was right or wrong. We need an Explain entry at the end of the menu bar. It should be usable from the moment a problem is tested until the next problem is drawn, and stay usable after the last test of a series. It should explain the answer the student actually submitted, even if the marks change afterwards. Without this, students cannot learn from their mistakes.

Right now the menu tree has Level, Language and Instructions, and nothing remembers what the student's marks were at the moment of testing. Once the test runs, the answer grid can still be edited. So any later explanation built from the live marks could describe something other than what was graded. There is also no record of whether the current problem has been tested at all, and no menu entry whose enabled state could reflect that. That is the root of the gap. The diagnosis and replay machinery probably exists already, or is arriving in its own headers, and only needs the right inputs.

I'll keep an optional copy of the marks inside Exercise, set when Test Now! fires and cleared in InitializeLoops. Clearing there means any fresh draw, whichever path leads to it, invalidates the old explanation. Start does not touch it. Both the copy and the enabled flag of a new mnu40 entry change through one private setter, keepTestedMarks, so the menu can never drift from the stored state. mnu40 starts disabled.

An alternative is a plain bool "tested" flag plus reading the live grid. I'm rejecting it because it would explain edited marks rather than the graded ones. The public surface is explainAvailable, testedMarks, and diagnosis and replay wrappers built on top of it. testedMarks throws std::logic_error when nothing has been tested, so calling it too early fails loudly instead of returning stale marks. The test-run path still needs a call to keepTestedMarks with the current marks; I need to check where testRun reads them.

Tests should pin down these points:
- Explain is disabled before any test.
- It is enabled right after a test, and survives the last test of a series.
- It is disabled again when the next problem is drawn.
- testedMarks throws when unavailable.
- Editing marks after a test does not change what testedMarks returns.